When the postage server refuses a purchase with a return code but no text, the failure reason in an automation Purchase reply does not say plainly that the server gave no reason. It should name the code, say no reason was given, and say nothing was bought, so callers can tell what happened.

For a refusal, `program()` marks the purchase as Answered. `purchase()` then builds `FailureReason` from `reply.reason`. An empty reason gives "refused the purchase (return code %1)". A recorded reason is wrapped as "refused the purchase (%1)". The recorded message probably feeds that reason. It used to come out as "Error 101: " with nothing after it. Now the recorded-purchase path writes a full sentence for a code with no text. Passing that sentence into the wrapped form would repeat "refused the purchase" and "Nothing was bought". So in the Refused case, when `returnCode()` is non-zero and `errorDescription()` is empty, I clear the reason. The code then speaks for itself, and I reword the empty-reason sentence to match the recorded one word for word.

A code of 0 and a code with text keep their existing paths. The GUI alerts need the same care: an empty description should read "The postage server gave no reason." A test should queue a refusal with code 101 and no text. It should check that the reply has Failure status and the exact sentence, and that nothing is logged.